The cloud store report tool only understands plain ZIP slot files. Uploads can now also leave age-encrypted copies (<no>-1.zip.age, <no>-2.zip.age), and the report should treat these as slots. It should check them without a key, and when run deeply with an age identity file given by --kimlik, it should decrypt them and check the archive inside. That way encrypted backups get the same assurance as plain ones.

Right now the ReportJob options carry stores, limits, deep, filesInFlight and now, but no key material. inspectHeaders queues a head read and a tail read for every slot file, sized by archiveinspect's constants. checkData downloads each sound archive and checks its data. An encrypted copy has no ZIP central directory at its tail, so the tail read is meaningless for it. Its data cannot be checked without decrypting it first. I am adding a vector of AgeIdentity to the options, which is why the header needs the age keys include. I am also declaring identitiesFromFile, which reads an age-keygen style file and raises ReportFailure the way passwordFromFile and storesFromFile do, so main can report a bad file cleanly.

For encrypted slots, the header pass queues only a head read of the encryptedinspect head size. A zero-size copy gets its sealed finding directly. In the deep pass, the copy is decrypted chunk by chunk into a temporary file, because the ZIP reader has to seek, and then the only entry is extracted and checked. If no identities are given, encrypted copies get only the keyless check, and the documentation says this goes to standard error. --kimlik without --derin is rejected. I am updating the comments on inspectHeaders and checkData to match. Tests should run against copies made by the age tool, both armored and not, and by our own encryptor. They should confirm the keyless and deep verdicts and catch tampered payloads.